The decoder benchmark measures only how fast captures are decoded and how much memory each item costs. It does not measure turning decoded runs into the text that `olm decode` prints, even though writing a long capture out is as much a part of the user's wait as decoding it. The text writer is being reworked for speed, so we need a number for formatting throughput on the same large synthetic captures. It should report bytes and lines per second and leave disk speed out of the result, so that regressions in the formatter show up.

The benchmark file builds synthetic I2C, SPI and parallel captures of at least 10,000,000 source transitions. RunDecode times the decoders on them and reports bytes per item. Nothing times the output side. TDecodedWriter formats runs into a large buffer and hands it to a sink whenever the buffer fills. It is moving from a std::string with Reserve/Number/Hex8 helpers to a std::vector<char> with Room, Used and Flush, and I want a baseline and a guard for that work.

I'll add RunWriteText, which reuses the existing I2CCapture() and SPICapture(). It sets SourcesChanged and calls DecodeIfChanged once, before the timed loop, so decoding is not counted. Inside the loop it builds a TDecodedWriter whose sink only adds up the sizes it receives and returns true. Then it calls Text(1, bus) and Finish. Because no file is involved, the figure is formatting speed alone, not disk speed. The byte total across iterations feeds SetBytesProcessed. The run count, marked kIsIterationInvariantRate, gives a "lines/s" counter; this assumes roughly one line per run. I'm leaving the parallel capture out for now, since I2C and SPI are the buses most likely to produce long text. Building the writer fresh on every iteration means its buffer allocation is included in the time, which is fair because `olm decode` pays that cost too.

The header comment needs to mention the formatted output, and the file needs to include file/DecodedCsv.h. A benchmark does not check correctness, so the matching unit test has to cover it. That test should send output several buffers long through a sink and require more than two hand-overs. The result must match the expected text exactly, including lines that straddle a hand-over and large 64-bit times. It should also confirm that a sink which returns false makes Finish report failure.